When a run frees its document and then writes the PDF, the page contents map fresh memory and take new page faults, which slows the final write. The memory the document just freed should be reused for the PDF instead. Any memory held for that reuse should go back to the system once the run ends, not linger.

Today UnmapLarge hands every block straight back with munmap. So when ClosingSteps runs after StageEnded("document"), the PDF writer's LargeByteStore maps new 64 KiB blocks, and later 2 MiB huge ones, and faults them all in again. The plan in the memory code is to keep a few aligned 2 MiB blocks per thread when they are unmapped. MapLarge hands them out again for huge requests of that size, and LargeByteStore switches to huge blocks as soon as HaveKeptLarge reports one waiting. A kept block still holds old data, so MapLarge no longer promises zeroed memory. I need to check that no caller counts on zeroed contents.

The kept blocks live per thread, and the thread may outlive the run, so something has to give them back when a run finishes. In ClosingSteps I add a small local guard whose destructor calls report::ReleaseKeptLarge. That covers every exit, including the exceptions the writing steps can throw, and is cleaner than calling it at each return. Because the guard is declared before the recording and the writer setup, it is destroyed after them. Anything they free into the keep list is then dropped too. This depends on the writing happening on the same thread as ClosingSteps, which I should confirm.

A test should check three things: after ClosingSteps no kept block remains, the same holds when the writer throws, and the PDF's bytes come out unchanged.